The frame cache behind the simulation is too slow and too hard to bound. Every lookup walks the whole list of kept frames. The limit counts frames, not bytes, so memory use depends on frame size. Each missing frame is made on one thread while other cores sit idle. Two threads that miss on the same frame at the same time both make it and both store it. Evicted buffers are thrown away and new ones allocated. I want lookups that stay fast, a cache bounded by memory, frames made across a few helper threads, and pixels identical to today's byte for byte.

Today `pixels` takes the lock and scans `entries_` from the front, comparing board and every field of the shot through `sameShot`. A hit is spliced to the front and returned. On a miss it drops the lock, allocates a fresh vector of width times height, and fills it with `generateFrame` on the calling thread. It then takes the lock again, pushes the frame to the front and pops the back once the count passes `kEntries`. So lookup cost grows with the number of entries, and the bound says nothing about bytes. Nothing checks whether another thread stored the same frame while this one was making it, so duplicates can sit side by side in the list.

I'll keep the list for recency and add a hash index from a key to the list position. The key is board plus shot, and its equality is the old `sameShot` plus the board check. The hash mixes the bit pattern of `sceneTime` (copied with `memcpy`), the capture number, the board, and width and height packed into one value. Those are what tell frames apart, and equality still settles any collision. Eviction runs in one helper, `makeRoom`. It pops from the back while the held bytes plus the new frame would pass the capacity, or while the entry count would pass a hard cap, and keeps the byte count and the index in step.

I'd rather reuse an evicted buffer than free it and allocate again, but only when nobody still holds it. A frame someone is displaying must keep its bytes. So reuse needs an exact size match and `use_count() == 1`. Copies of the shared pointer are only handed out under the lock, so that count cannot rise while I hold it. An acquire fence orders the last holder's reads before my writes. The reused buffer is not cleared, which is fine only if making a frame writes every pixel of the rows it covers. That is probably true, but a test must show it.

A few edge cases. A frame larger than the whole capacity is made and returned but never kept, and it skips eviction so it doesn't flush the cache for nothing. After making a frame I look the key up again. If another thread got there first, I return its copy and drop mine. Eviction runs once more at insert time, because other threads may have added frames meanwhile; any spare it frees there is discarded. The made counter rises on every miss, including these racing ones. I'll also add accessors for bytes held, frames held and frames made.

Making frames on several threads needs the generator to work on a range of rows. The whole-frame `generateFrame` becomes `generateRows(shot, out, firstRow, endRow)`. The canvas that draws the fan and ball clips to that range, and the stamp is written only within it. `generateFrame` then just calls it over the full height. The cache takes an optional `WorkerPool`. With no pool it calls `generateFrame`. With a pool it splits the height into bands and runs them. Each band is at least 16 rows, or about 16 KiB of pixels for narrow frames, with width clamped to 1 so a zero width can't divide by zero. The simulation owns a pool sized for the machine and passes it to the cache.

Tests should pin the exact frame and render hashes with no pool, one helper and three helpers, going through the cache when a pool is present. They should also build each scene in 7-row bands, last band first, into a buffer pre-filled with a junk byte, and get the same hash. That shows the bands are independent and that every pixel gets written. A cache test should check the byte and entry counters, eviction under a small capacity, and that a frame too large to keep is not kept.